Changing the display units in the Parameters dialog makes the windows freeze briefly. This happens because saving the units to the settings file syncs it to disk before the repaint. The units should still be saved, and saved in the order they change. The app should not stall, and nothing should be lost at exit.

Right now SettingsService::apply calls storeUnits on the GUI thread whenever the units differ from before. That write syncs the file to disk, and the sync can hold the repaint for milliseconds. I want to move the write onto a background thread. A plain QtConcurrent::run on the global pool would not keep order: if the user flips the units twice quickly, the older value could land last. So I give the service its own QThreadPool with setMaxThreadCount(1). That makes the writes run one after another, in the order they were made. The lambda captures the units by value, because current can change before the write runs.

The other risk is shutdown: a write could still be pending when the service goes away. The destructor therefore waits on the pool. I also add a public waitForWrites, which the existing test needs. That test builds a second SettingsService and expects the units to persist, so it must first wait until the write has reached the file.